The headless render tool cannot reproduce two things the window does. It cannot change the work area's size mid-run the way a window resize does, and it cannot click to select an object. So we cannot check how objects are repositioned after a resize, or whether a click lands on the right object, without the GUI. The tool should take a new size after the layers are set, and frames and state from then on should have that size. It should also accept a click at a point that selects as the window would. Bad values should be refused with status 2, and no output should be written.

Right now ParseRenderOptions knows the scene options, --layers and --drag, but neither --resize nor --select. The main program sets the layers and then, only if there is a drag, pushes mouse commands through the loop's CheckSync and draws a frame after each. The drag clock and the tick source are set up inside that drag block. A resize is not possible, because the fake platform's area is fixed from --size. A plain click could be faked with a degenerate --drag, but that would not be a proper press and release, and it would be counted as a drag.

I'll add --resize WxH and --select X,Y as value-taking options. --resize reuses ParseSize, so both sides must be integers from 1 to 16384. It must also pass the same TMagnetBench::MemoryNeeded check against MaxRenderMemory that the start size goes through. Otherwise a resize could slip past the 4 GiB limit. --select reuses ParsePosition without the third field and keeps to ±2^30, the same as the drag coordinates. Both set Has flags and fields in TRenderOptions, and the usage text gets two lines.

In main, the resize sets the platform area, queues an update setter and runs two passes, as the window's double-buffered redraw would. The click and the drag then share one pointer-event helper, so the clock and tick source move out of the drag block. Order matters: layers, then resize, then select, then drag. The test should pin down that order with a real scene. A magnet and a compass move on a resize to 200x150, and a click at (195,100) selects the magnet but not the compass. The test should check that the bitmap and the state both report the new size. For the refusals, the test should check 0x5, a bare 5, three select fields and an out-of-range coordinate. Each should give status 2, name the option in the error, and leave no output file.